On Windows, the CNG crypto backend takes the key anew on every AES block and every HMAC-SHA256 call. For a session's records this means building the expanded AES key and the HMAC pad state again for every record, even though the key stays the same for the whole session. The backend should let a caller key it once and then run many blocks and MACs under that key, with results identical to the one-shot operations. Where the platform cannot do this, for example Windows before 8, the one-shot operations should keep serving.

Today CngCrypto offers only the one-shot forms. AesEncryptBlock and HmacSha256 take the key with each call and build CNG objects from it each time. HmacSha256 then finishes into a local buffer, copies it out only on success and zeroes the buffer. The crypto seam now has a PrepareKey that returns a PreparedKey with AesEncryptBlocks and HmacSha256 over parts, and the OpenSSL backend gets its own. Without a CNG override, Windows probably falls back to the seam's generic form, which still pays the per-call key setup that the prepared key exists to avoid.

I'll add a CngKey class in the anonymous namespace. It holds one BCRYPT_KEY_HANDLE from BCryptGenerateSymmetricKey on the shared AES provider, and one HMAC hash object created with BCRYPT_HASH_REUSABLE_FLAG. CNG keeps the expanded key in the first and the hashed pads in the second, and a finished reusable hash starts over from those pads, so later MACs skip the keying. The destructor destroys both handles, which erases them. The class is non-copyable, since it owns handles. PrepareKey builds it from AesProvider() and HmacProvider() and returns nullptr if either provider is missing or either object cannot be made. The reusable flag needs Windows 8, and on older systems the caller keeps using the one-shot path.

AesEncryptBlocks hands whole runs of blocks to BCryptEncrypt with no IV, which gives ECB on the provider. BCryptEncrypt takes a ULONG length, so a large count has to go in several calls. The chunk size needs care so that sixteen times it still fits in a ULONG. Each call must report exactly the bytes it was given, or I fail. In-place use, with in equal to out, has to work, because the record code may encrypt a buffer onto itself.

For HmacSha256 the important case is failure. If one BCryptHashData fails halfway, the object still holds partial state. So I always call BCryptFinishHash, even after a failed update, because finishing is what resets the reusable object. I finish into a local buffer, copy to the caller only when everything succeeded, and zero the buffer afterwards. This matches the one-shot function, so the caller's output is untouched on failure. Parts with a null pointer or zero size are skipped, the same way OpenSSL handles them. Doing it this way, rather than creating a fresh hash per call with the key, is the whole point: the pads are computed once.

The test should run the real backend and the spy's seam fallback through many random keys. It should check that AesEncryptBlocks agrees with per-block AesEncryptBlock for 1 to 9 blocks, both out of place and in place. It should also check that two MACs in a row on the same prepared key, over parts that include a null part and an empty one, match a full HMAC of the joined data. The second MAC is the one that catches a reusable object left in a bad state.